When the print device refuses a job, we need to know what the user is told, and today the print tests do not check it in both languages. Two cases matter: a PDF that runs out of room while it is written, and a job the device cannot start at all, such as a PDF whose folder does not exist. In both, the user should read the program's own message in their chosen language, English or Japanese. They should never see the device's wording or the internal file name the PDF was written under. A picture of the box in each language is wanted for review.

The print tests already check that a PDF which could not be written whole is refused. They look at the start of the message and confirm that no file, temporary or final, is left in the folder. They do not check the end of the message against the string table, and they do not check wording per language. The test starting a job on a file the device cannot open, in the form the other refusal tests use, is probably missing as well. The start check comes from a single English run, so a Japanese build could show the device's own text, or the hidden temporary file name, without any test failing. Other areas are gaining the same "in each language" checks for export, settings save, page reads and deletion sync, so printing should match them.

I will write one test that loops over English and Japanese inside a LanguageScope. In each language it builds a QueueRig, adds about two hundred rows so the PDF is larger than a FileSizeLimit of 4096 bytes, and prints to PdfName with a file name from the scripted dialog. It expects exactly one message, and that message must end with a CRLF followed by resource text 5949. That pins down the cause line without fixing the first line, which the older test already covers. ExpectUserWords then runs over the text and title to catch any device wording or temporary file names, and saveBoxPicture saves a Critical box for each language. For the case where a job cannot start, I build a PrintJob directly on a QPrinter aimed at a missing subfolder. It must throw rt::RuntimeError with description 5958, and if the job starts anyway the test fails.

This needs printing/PrintJob.h to be included. If the current code passes the device's wording through, or does not have 5949 and 5958 in both tables, this test will show it, and those call sites will need a look.